In the test helpers that build BMP pictures (the palette, run-length, 16-bit, 32-bit and true-colour forms, plus the 24-bit encoder), the local BmpLayout is called `shape`. That name suggests only width and height, yet the object also carries the bit depth, compression, header size, palette, channel masks and row order. Anyone reading or extending these helpers can be misled about what the value holds. I want these locals to have a name that says they describe the whole BMP file, used the same way in every helper, with the generated bytes exactly as they are now.

Each BMP-producing helper here follows the same pattern. It declares a BmpLayout local named `shape` with width, height and bits per pixel, then two more integers that are probably the compression code and the info-header size. TrueColourForm also passes a top-down flag. The helper sets the palette or masks on that local where the form needs them (TrueColourForm sets neither), builds the pixel bytes, and hands both to MakeBmp. PaletteForm and RleForm assign `shape.palette`. SixteenBitForm and ThirtyTwoBitForm fill `shape.masks` and sometimes `shape.masksAfterHeader`. Bmp24 builds a const one and calls MakeBmp on it directly.

The problem is only the name. By the time `shape.masks[3] = 0xFF000000` or `shape.masksAfterHeader = infoBytes == 40` appears, "shape" is plainly the wrong word. The object describes the file format's header and colour layout, not the picture's geometry. Readers then have to check the BmpLayout definition to find out what `shape` really holds, and new helpers will probably copy the misleading name.

I am renaming the local to `bmp` in all six places: PaletteForm, RleForm, SixteenBitForm, ThirtyTwoBitForm, TrueColourForm and Bmp24. `layout`, echoing the type name, is an obvious alternative. But `MakeBmp(bmp, pixels)` reads naturally as "make a BMP from this description and these bytes". `bmp.masks[...]` and `bmp.palette` also read as properties of the file, which is what they are. I am not renaming the BmpLayout type itself. Other code probably uses it, and nothing says the type name is a problem. I am also leaving the positional aggregate initialisers alone, because their field order and values stay exactly as they are.

The points that need care are collisions and captures. Several helpers define lambdas with `[&]` captures: `indexAt`, `valueAt` and the row-building lambdas passed to Rows. I need to confirm that none of those bodies refers to `shape`. If one did, it would have to change with the rest, and none should already have a local or parameter named `bmp` that the new name would shadow. Bmp24 has a similar name but is a function, not a local, so inside its body `bmp` does not clash. I will also search the file for any remaining `shape` that refers to one of these locals, and make sure I do not touch unrelated uses of the word. A comment elsewhere might talk about the shape of a picture, and that is fine to keep.

Nothing outside these function bodies should need to change. The locals are not visible outside them, and MakeBmp's signature is unaffected. Other files that use BmpLayout are not involved. It is still worth grepping for the same `shape` convention elsewhere in the test sources, so the naming stays consistent if that pattern exists.

For testing, this is a behaviour-preserving rename, so the pinning comes from what already exists. Every form must produce byte-identical BMP data, and the expected images must be the same. Any test that decodes the palette, RLE, 16-bit, 32-bit and 24-bit forms and compares them against `expected` should pass unchanged. A clean compile with no new shadowing warnings confirms that the rename is complete. If there is a test that snapshots or hashes the generated bytes, it should pass unchanged too.